Running an illustration currently leaves the agent details unfilled and always makes a single insured pass. That means spouse or partner cases and group header data never reach the reports. The illustration run should fill the agent, read the insureds, and run the second (spouse/partner) pass when the joint plan calls for it. That way the output matches the case as entered.

The Run struct holds the per-run state: the agent, the group, the client and partner, and plans::PlanState. It has nowhere to keep the case-level flags or the print selection that agent filling produces. RunIllustration only logs traces around the agent-fill branches and then calls ProcessIllustration with a hard-coded pass count of 1. So the fill routines and the joint-plan pass count have no home. The fix is to give Run a hostmap::CaseFlags and a hostmap::PrintSelection, since the illustration code builds a hostmap::CaseContext from run.case_flags and passes run.print_selection into FillAgent and FillAgentFromVantor.

I'm also adding gbSecondPass, defaulted to false. It is true while the spouse/partner pass runs, and the report pages read it. I'm keeping it on Run rather than threading it through every call, because the pages already take Run-owned state. This struct needs the two hostmap headers. The pass loop in ProcessIllustration still needs to set the flag and reset it afterwards; I should check that. A test should pin down that gbSecondPass is false on a single-insured case and true only during pass 2 of a joint case.